When SplitSegments and TellFlood are both on, the simulated controller falls far behind. Every piece of a split telegram is followed by a pause, so each tick's flood takes long to send. The missed TELLs pile up, and the ticker catches up on them in large bursts. The controller's own telegrams wait behind this backlog, and switching the faults off takes effect late. The flood should stop as soon as its faults end.

Right now the ticker works out `due` from the elapsed time and `floodRate` minus `floodSent`. It caps `due` at `kMaxFloodBurst` (2000) before adding it to `floodSent`. So whatever a slow tick could not send stays owed and comes back in later ticks. With splitting on, a single TELL becomes many pieces, each followed by a pause. Up to 2000 TELLs in one tick can block the ticker for a long time, and reports and fault changes queue behind it. I will add `due` to `floodSent` before capping, so the missed TELLs are skipped rather than caught up on.

While `splitBytes` is set, I cap the burst by pieces, not by TELLs. A TELL is `UC_HEADER_SIZE + 4` bytes, which gives the number of pieces per TELL, rounded up. The cap is about 24 pieces per tick, with at least one TELL so the flood never stalls completely. With a split size of 1, that is probably a single TELL per tick. Lowering `kMaxFloodBurst` for every flood would slow unsplit floods for no reason.

The fault description in the header needs updating to match. A test should split at 1 byte and flood at 20000 per second, then switch both faults off. After that, a TELL sent by the controller must turn up in the byte stream promptly, well under a second and a half.